When a folder or gallery page is built, reserving its thumbnail names starts the background makers at once. They then compete with building the page itself, so the page reaches the browser later. Reserving names should be able to leave the makers idle until the page is done, then start them. A lookup or wait for a specific thumbnail must still produce it meanwhile.

Right now ReserveThumbs and ReserveThumbsOfFiles go through ThumbsOfFiles into ResolveAll with queue true. Once the missing jobs are queued, ResolveAll calls StartMakersLocked unconditionally. So BuildFolderPage and GalleryFolderPage start makers in the middle of building the page. I'll carry a startMakers flag from the reserve calls down to ResolveAll, defaulting to true so other callers behave as before. I'll also add a public StartMakers that takes mu_ and calls StartMakersLocked. The server's page ThumbNames overload then reserves with false. A small guard object starts the makers in its destructor, after the page is built. The destructor catches std::system_error, probably from thread creation, because throwing there would be worse. If the makers never start, an awaited thumbnail is still made, as the header comment promises.

The test should pin down that reserving with false leaves every thumbnail pending and unwritten. It waits long enough that makers would have made small pictures. After StartMakers, all of them should finish in order and the files should match the entries.